Erasing many small files is slow today. Each file's passes are written and synced one file at a time, so a tree of thousands of small files, or a long list handed to the batch mode, costs at least one sync per pass per file. Most of the time goes to waiting on the disk rather than writing. On file systems where one sync covers many files, such as ext4 and XFS, small files should have their passes written and synced together. Every per-file check must stay as strict as it is now. No file may start its next pass before its previous pass is on the disk. Answers must still come back in the order the files were given. Stopping must still leave files under their own names.

Today SecureEraser takes each file through eraseNonFolder and eraseRegularFile into overwriteAndRemove. That one call runs every pass with its syncs, then renames, truncates and removes the file, all before the next entry is touched. The cost is one sync per pass for every small file, which is where the time goes. The listed-file path adds to it. eraseListed returns a bool, and BatchRunner reports right away by reading m_failedEntry and m_failureReason, so nothing can be held back and grouped.

The fix is to write the passes of small files many at a time. PassBatch will hold the opened files, write one pass to all of them, sync, and move to the next pass. Where fs::FileSystemFamily::syncsWrittenTogether says a single sync covers them, that cuts the syncs per pass from one per file to one per batch. Files larger than kLargestBatched, 1 << 20, are bound by bandwidth rather than syncs, so they keep their own path.

I considered keeping overwriteAndRemove as it is and only postponing the syncs. That would blur the guarantee that a file's next pass never starts before its last one is on the disk. So I am splitting the work instead. openForErase makes every check as each file is opened and fills in an OpenedFile along with its family. overwriteAndRemove will then run on that OpenedFile. removeOverwritten does the tail: it scrubs the attributes, renames, empties and removes the file once every pass is down. The checks still happen one file at a time, in order; only the writing is grouped.

Outcomes can now arrive late, so eraseListed gains an overload that takes an Answer callback. answerInTurn guarantees answers come out in the order the files were given, even when an immediate failure lands between batched successes. BatchRunner has to change with this. It runs the batch before it reports an unparsable record. It also runs the batch whenever no more input is ready, checked by a zero-timeout poll, so a writer waiting for its answers is not left hanging. It runs the batch once more at the end. Trees are harder: a folder can only be removed after the batch holding its files has run. walkTree will carry a shared_ptr<bool>, and Level::complete becomes shared, so the folder's removal in removeEmptiedFolder can wait for it. The failure fields move into a small Failure struct so the deferred answers and failedEntry() read the same place. ClearedMarks moves to its own header because queued files have to carry their cleared marks with them.

There are several edge cases. If the eraser is destroyed with a batch that never ran, it must abandon that batch, so every file gets its immutable and append-only marks back. Asked to stop before the batch began, runBatch writes nothing and answers nothing. The batch also holds descriptors, about two per file. batchLimits therefore caps it at a quarter of RLIMIT_NOFILE, with a floor of 8, leaving room for the folders the journal may keep open and for the walk itself.

Tests need to run both with batching and without it, on a temporary folder whose file system supports grouped syncs. When none is available they should skip with a stated reason. One test should cover an empty folder swapped in for an emptied one before its removal, whether the removal happens at once or after the batch; the swapped-in folder must stay. Others should check answer order, that stopping leaves files under their own names, and that marks are restored when a batch is abandoned.